Holding file access to the game folder still has gaps when links change at the wrong moment. A reader limited to the game folder can still end up reading a file outside it if a link is swapped while the file is opened. A save can land outside if a folder on its path is replaced by a link partway through. Deleting does not hold to the game folder at all. Reading, writing (both replacing and appending) and deleting should never reach outside the game folder, whenever a swap happens. Tests should show this by actually racing the swaps against the operations.

Today the file manager works by path name. It checks where a path leads, and later opens, renames or unlinks it by that same name. The replacing writer shows this plainly. It keeps Temp and Final as full paths, renames one over the other with std::rename when it closes, and unlinks Temp with unlink if something failed. Between the check and each of those steps, any link along the path can be swapped. The check then describes one place and the operation acts on another. Delete has no game-folder check at all, so a folder link such as System/Away that points outside lets a delete reach the file behind it.

The cure is to check the thing that was actually opened, not the name. For writes and deletes, I open the containing folder once, following links. I learn where that open folder lies from /proc/self/fd and refuse it if it lies outside the game folder. Everything after that goes through the folder descriptor: openat for the temp file or the appended file, renameat for the final swap, unlinkat for cleanup and for Delete. FArchiveFileWriter takes the descriptor and owns it, using it in Close for renameat and unlinkat and closing it afterwards. For readers with FILEREAD_GameFolderOnly, I check the path of the opened descriptor. A realpath taken beforehand does not help. OpenedPath has to treat anything that is not an absolute path, or that readlink cut short, as no place, so that it refuses.

The obvious alternative, tightening RealPathOf and PathIsWithin and calling them closer to the open, still leaves a window. However short it is, a swap can fall inside it. Only a descriptor pins the place. A small class holding the folder descriptor and its real path, closed when it goes out of scope, keeps the early returns from leaking descriptors.

There are edge cases to keep in mind. When a link stands in a file's place, Delete should remove the link itself and leave its target alone, which unlinkat on the name does. A refused delete should log that the file "is not deleted: its folder lies outside the game folder", in the same style as the existing read refusal message. Appending has to go through the open folder just as replacing does, because a folder swap catches it the same way.

Other callers depend on this. The word-wrapper tool reads pages from its input folder. The crest upload reads back its work texture, and I want it to go through a game-folder-only reader that also checks the size, so a link planted in the texture's place is never sent. Each of those gets its own race test. That calls for a shared helper, a racer that runs a swap function repeatedly on another thread for the length of a scope.

In the save tests, the reader test opens Swap.ini 4,000 times while it is swapped between an inside file and the outside victim. It expects no reads of "precious", at least one inside read and at least one refusal, so the race is known to have happened. The write test flips a folder between a real directory and a link to the outside folder. It alternates replacing and appending until something shows up outside, checking every 256 tries and stopping at 20,000. It expects the outside folder to hold only the victim, still unchanged. The delete test covers the static folder link, the link in a file's place, and a flipped folder. For the flipped folder, it recreates victim.txt only inside the real folder, opened with O_NOFOLLOW, so any loss outside could only come from Delete.